The live ring writer starts board 0 recording as soon as it is constructed, long before the other process opens the ring. Frames published in that gap go unread. Recording should begin only once the reader is actually reading, with every wait still bounded.

Today the constructor makes the memory file clip item and immediately issues ZAR_RECORD_START_UNCHECKED. `recording_` is set from that result and exposed through `Writing()`. With only 16 slots, the ring probably wraps many times while the other process is still starting. So the frames that `Serve` notes, and that the reader compares, come from a stream the reader joined late. The cure is to split creation from recording. The constructor only makes the item, the frame table and the events. `Serve` waits, bounded by the same 60-second limit, for a manual-reset "reading" event that the other process sets, then starts recording, and stops it once "played" fires. I also create that event up front, before the other process is told to go, so it can open it by name.

`Writing()` has to go, because nothing records at construction anymore. Its callers still need a look. `Stop` becomes `StopRecording`, since it no longer tears down anything else, and the destructor still calls it in case `Serve` bailed out. A failed `reading_` creation must abort like the other handles. A test should pin that no recording starts when the reader never signals, and that the wait then times out cleanly.